When a new file notification is relayed as an event, the file's full content gets copied at least once more before it is handed to the event handlers, along with the other string fields. For large files this costs memory and time for no benefit. The relay should pass the values through without duplicating the file content.

RelayNeueDatei takes the optional values from TakeNeueDatei and builds a std::vector<Variant> with a braced initializer list, then raises kEventNeueDatei with it. Each string element is built with std::move, but an initializer_list only exposes const elements, so the vector copy-constructs every Variant from the list. The moves into the temporaries help, but the vector still ends up copying DateiName, Typ, the dates, Titel, URL and, worst of all, Datei. I'll build the vector empty, reserve ten slots so nothing reallocates, and emplace_back each field. The string fields are moved in and the numeric ones (DateiNummer, AnzeigeDauer, Wichtigkeit) are passed by value. I'll add a comment saying why, so nobody "tidies" it back into a brace list.

The argument order must stay exactly the same, since handlers read by position. A test should raise the event and check all ten arguments in order, including a large Datei payload arriving intact. Whether Raise itself copies args still needs a look.